The golf header and the code around it use bare numbers for the green's edges, such as 20, 300 and 220, and for the aiming line's diagonal offset of 21. Nothing records where these values come from. They should be derived from the course geometry and from the line length, so that they stay consistent and explain themselves, while the game behaves exactly as it does now.

Right now LINE_DIAGONAL is a bare 21 beside LINE_LENGTH of 30. It is really 30 divided by sqrt(2), rounded down. The green's bounds (columns 20 to 300, rows 20 to 220) are also repeated as literals in the course drawing table and in the far-end and bounce limits, 21/299/219 and 23/297/217. I'll put GREEN_LEFT, GREEN_RIGHT, GREEN_TOP and GREEN_BOTTOM in the header, so the kCourse rectangles and the limits can all be derived from one place. The bounce limits become an inset of 3 (the ball's radius of 2, plus one). The far-end limits sit one inside each edge.

The firmware has no floating point, so I'll compute the diagonal as LINE_LENGTH * 707 / 1000. That gives 21210 / 1000, which truncates to 21. The intermediate product fits easily in int. The values must not change, so each derived constant gets a static_assert against its old number. The build then catches any drift, and no runtime test is needed. Similar cleanups in the other games follow the same pattern.